This operator's runtime constants are rejected in its own words, which differ from the other operators. Bad archive settings throw hand-written messages. maxFieldCharacters is only refused when it is 0, so any larger number is accepted with no upper limit. Every refusal should follow the runtime's common form, naming the constant, the text it was given and what was expected, so that deployment errors read the same everywhere. maxFieldCharacters should also be bounded above by the operator's own ceiling.

Today constantOr turns a constant's text into a number through FLQ::constantValue, using the operator name. The archive checks in archiveSettings throw FLQRuntimeOperatorException with their own text: one when archiveRawPosts is true and archivePath is empty, and one when archiveOpenMode does not start with 'w' or 'a'. maxFieldCharacters goes through constantOr and is then compared against 0 by hand. The runtime's OperatorContext now offers one way to convert a constant, convertRTC, which can take a range, and one way to refuse it, refuseRTC. The other operators are moving to these, so this file is the odd one out.

For numbers, I switch constantOr to context.convertRTC<T>. Strings still return the text as written, so quoting behaviour here does not change. The two archive checks become refuseRTC calls. For the empty path I pass "" as the text. The wanted forms are "a file path, archiveRawPosts being true" and "a mode that writes ('w...' or 'a...')". I keep the old wording as the trailing detail so the message still says what went wrong. For maxFieldCharacters, a separate zero check after conversion would be clumsy. Instead I look the constant up with findRTC and convert it with the range {min 1, max kMaxFieldCharacters}, so both ends are refused in the standard way. When the constant is absent, max_field_chars_ keeps its default. The other limits, maxDocumentBytes and maxNestingDepth, still go through constantOr with no range, as before.

Tests should cover several cases. maxFieldCharacters of 0 and of kMaxFieldCharacters plus one are refused, kMaxFieldCharacters itself is accepted, and an absent value leaves the default. With archiveRawPosts true, an empty archivePath is refused, and a mode such as "r" is refused while "w" and "a+" pass. Each refusal message should carry the constant's name and the expected form.